The window tests reach straight into the main window and the Parameters window through public widget members such as runStateLabel, nameEdit, zoomInAction and pictureView. Those members exist only so the tests can touch them, and they pin the windows' internal layout to the tests. The tests should instead reach each control the way the running program identifies it, by its object name, and keep every check they make today. The windows' widgets can then stop being part of their public surface without the suites losing any coverage.

Right now the fixture holds a MainWindow* form and a ParametersWindow* parameters and reads widgets straight off them: form->runStateLabel, form->progressGauge, form->zoomInAction, form->pictureView, parameters->nameEdit, parameters->commentsEdit, parameters->listEntryBox, the centre and magnification edits, the width, height and iterations edits, and the add-list and save-list buttons. Every one of those has to be a public member for this to compile. This suite checks file open and save, list add and save, and the zoom after opening a saved picture, and it uses these pointers in nearly every test.

That is the coupling I want to remove. The windows should be free to keep their widgets private. One alternative the code suggests is the small Edit helper in another suite, which calls findChild by name inline. Spreading findChild calls through every assertion would be noisy, though, and each test would repeat the lookup. Making the test a friend, or adding getters, would keep the windows' internals on show. So I'm gathering each window's controls once into a plain struct with typed pointers found by object name. There is one for the main window and one for the Parameters window, each filled by a ControlsOf helper. The assertions then read almost as they do now: controls.nameEdit in place of parameters->nameEdit, and formControls.runStateLabel in place of form->runStateLabel.

The fixture rebuilds ShownMainWindow in init() for every test, so both structs have to be refilled there, right after form and parameters are set. Otherwise they would point into the window destroyed by the previous cleanup(). I'll default-initialise the members to empty so nothing dangling sits there before the first init. The lookup has to find the right types. progressGauge needs its own gauge class, because percentShaded is called on it, and the actions need to be found as QAction children of the main window. I should confirm each object really carries the name the helper looks for and that names are unique. A missing name would give a null pointer and crash the test instead of failing clearly, so ControlsOf should probably verify every lookup as it goes.

In the other suites, the startup and zoom tests get the same two fields and the same refresh in init(). Their helpers, Drag and CentreAndMagnification, switch to the struct too. The ParametersWindow unit test builds the window on its own and calls ControlsOf(*window), including the support header for the Parameters struct. So the helper needs to accept a reference as well as the pointer form used here. Methods that are real window behaviour, such as startOrStop, openFractalFile, saveFractalFile, SyncListFromWindow, isDrawing and isAddingList, stay on form. Data such as FractalList, CurrentIndex and ImageBitmap also stays on form, since only widgets move. One condition in the gauge-sampling loop gets longer and will need wrapping.

Nothing the tests expect should change. The same texts are compared: "Done" and "Saved" on the run-state label, the exponent-form centre and magnification strings after the zoom press and release, the list-box count of 2 and later 1000 with current index 799 and item 800 "Mand800", and "Mand008" after adding a three-entry list. The gauge values are still collected while a list is being added.

The check that matters is that each suite still passes unchanged once its tests go through the name lookup. That shows every control is found under its name and is the same widget the window actually drives. A later step can then make the window members private, and the compiler will catch any test still reaching in directly.